Several exercise forms each carry their own copy of the "take the word the user picked, otherwise choose a random one" logic, plus an identical Wortauswahl_Click handler. The copies can drift apart. Picking the next item should behave the same everywhere and live in one shared place.

In this form, setUpTask reads rg.WortWahl. If it is non-zero, it uses that number and resets WortWahl to 0. If it is zero, it calls ZufallNummer(). Wortauswahl_Click(index) stores index in RG().WortWahl and calls NewTask(). The other exercise forms repeat the branch nearly word for word, and all but one of them repeat the handler too, with only small differences in form. That is duplication, not a bug, but every copy has to remember the reset. A copy that forgets it would show the same chosen word over and over.

I'll replace the inline branch with a call to a shared NextItem() and delete Wortauswahl_Click here, in the other forms that have it, and in their headers. The shared version must keep the exact semantics: a non-zero selection is used once and then cleared, and zero falls back to ZufallNummer(). The menu handler presumably moves to the common base too, and its wiring still needs a look. The position logic after the pick stays as it is. A test should check three things: a selection is used exactly once, the next pick after it is random, and a selection of 0 means random.